Exporting the database should still work when an earlier program ended mid-copy and left the file frozen: the export must end that freeze and produce a valid, complete copy. This path has no test today. Export also flushes the copy to disk twice when once would do.

Right now the FrozenFile constructor always asks backupState first, ends any leftover freeze, and only then runs ALTER DATABASE BEGIN BACKUP. That costs an extra query on every export, even though a leftover freeze is rare. I want to try BEGIN BACKUP first. Only if the engine refuses do I check the state. If the state is 0, the error has another cause and I rethrow it. Otherwise I run END BACKUP and then BEGIN BACKUP again. The comment about the engine refusing a second freeze then sits where that refusal actually happens.

Separately, copyFile flushes the temporary copy, and clearBackupMark then writes the header and flushes again. So copyFile should be able to skip its flush. clearBackupMark should always flush, even when the copy has no mark. When there is no mark, its bytes must stay unchanged. The header comment needs to say this.

Tests should pin down three things. First, start a freeze by hand, export, and check that the success message appears. Second, check that backupState afterwards is 0. Third, check that the copy holds all three Sprawy rows and validates. clearBackupMark on an unmarked file must also leave its bytes unchanged.